The main-window and application tests are longer and noisier than they need to be. One fact is often spread over several separate checks: that the first window is an ordinary, non-modal, maximisable window; that a bitmap cell is transparent at its corner and opaque inside; how wide the Name and Path columns are. There are also leftover locals that exist only to feed one later comparison. The tests should read as one check per behaviour, with the same coverage and the same tolerances as today, so that they are quicker to scan and match the style used in the other test suites.

In StartsAsAnOrdinaryCentredWindowKeepsItsPlaceAndFollowsIts…, the opening checks use three expectations to say that the first window is a plain window. They compare the window handle's type with Qt::Window and its modality with Qt::NonModal, and they test that the flags carry Qt::WindowMaximizeButtonHint. Together these make one claim, so I fold them into a single EXPECT_TRUE that joins the three conditions. That costs some failure detail, because gtest no longer prints the actual type or modality. I accept the loss: the test name and the surrounding checks say clearly enough what broke, and the other suites are moving to the same compact form.

The column check later in that test stores two integers, name and pathColumn, before the resize. Their only use is to rebuild a ratio inside EXPECT_NEAR. I replace them with one double, nameToPath, taken before window.resize. It has to be read before the resize, because the point is that the Name-to-Path proportion survives the window growing by 300 by 100. The cast to double goes on the numerator so that the division is not done in integers. The tolerance stays at 0.02, and the checks on the path box, the list size and the header length are left as they are.

In SendApp, CutsTheBitmapsAndAsksForAMissingConfiguration, each of cells 0 and 13 currently gets two expectations. One reads alpha with qAlpha(image.pixel(0, 0)) and the other with pixelColor(8, 8).alpha(). Mixing the two accessors is an inconsistency in itself. I use qAlpha on image.pixel for both points and join them in one EXPECT_TRUE that keeps the `<< cell` tag. That way a failure still names the cell, even though it no longer says which pixel failed. The ASSERT_EQ on the count of 14 icons stays as a hard stop before the loop.

Nothing in the product code changes. What I need to confirm is that every condition I fold in still pins down exactly what it did before: the same comparisons, the same points (0,0) and (8,8), and the same ratio tolerance. The tests should pass unchanged on the current build. Each one should still fail if, for example, the window turns modal, a cell loses its transparent corner, or the column proportion drifts by more than 0.02 after the resize.